The benchmark's bill run can only time the built-in sample bill over a chosen number of rows. We want to time other bills too, each with its own template and its own master and detail data. The sample tool and the benchmarks should also share one way of writing a data folder, so that what gets measured is the same bill the control reads.

Right now BillRun has a single constructor taking `rows`. It fills master_ from sample::MasterPacket(), fills detail_ from sample::DetailPacket(rows), and writes the template through sample::WriteBillTemplate. Prepare() and Build() use only those members, so the bill itself is the only fixed part. I am adding a second constructor. It takes a template-writing function of the same shape as WriteBillTemplate, void(TStream&), plus the master and detail packets by value, which are moved into the members. The rows constructor stays as the default path. A plain function pointer is enough because the template writers are free functions. If a caller ever needs to capture state, a std::function would suit better.

At the same time, the data-folder writing moves out of the make-sample main into sample::WriteDataFolder, so the benchmarks can write the same folder. Errors now surface as exceptions instead of a bare return 1. The main already catches these and reports them. A test should check that the rows constructor still gives the same pages, and that a custom bill builds from its own template.